The recognizer handles speech at an ordinary level well, but it gets much worse when the speaker is quieter than usual, for example 35 dB below the level it was tuned on. The starting cepstral mean adjusts too slowly to the audio actually being heard, or only moves once an utterance has finished. I want the mean to follow the speech while it is being heard, so quiet talkers are understood, without losing any words at a normal level.

At present `SphinxDecoder`'s constructor only sets the api table and the decoder handle. `process` feeds samples to `ps_process_raw` in chunks bounded by `kPauseCheckSamples` and does nothing else to the feature normalisation. The cepstral mean therefore keeps PocketSphinx's own behaviour. Its prior weight of 500 frames, or a mean that moves only at an utterance's end, keeps the quiet-level error high. I want a small member, `cepstralMean_`, built from `api.ps_get_feat(decoder)->cmn_struct`. It treats the starting mean as worth `kCepstralMeanPriorFrames` frames of speech and folds in each new frame as it arrives. I call its `update()` after every successful `ps_process_raw` chunk, so the mean keeps up within one chunk. The comment on the constant records the dev-sentence word errors behind choosing 100: it is the lightest weight that costs no words at an ordinary level, while 30 helps quiet speech more but hurts normal speech.

Beyond this file, the header needs the new member. It should probably be declared after `decoder_` so the initialiser order matches the declaration order. `SphinxApi` needs a `ps_get_feat` entry if it has none yet. I also need to check how the helper reads frames from the cmn struct, and whether it must reset or carry over between utterances. A test should use a fake cmn struct to pin down that the mean moves with a prior weight of 100, and that the mean changes during an utterance rather than only once it ends.